A menu file whose string begins with a byte order mark can be read differently by the two parsers. RapidJSON keeps the mark when the file has no backslash anywhere. QJsonDocument, once the string is read, drops it. The parser tests don't notice, because comparing the JSON objects lets this pass. Both parsers should produce the same strings for every such text, and the tests and fuzzer should compare what a reader of the document actually sees. Then a disagreement like this can no longer slip through.

Today `decodeCleanText` returns a `CleanText` carrying the UTF-8 and a `hasBackslash` flag. `fromFileBytes` passes that flag into `parse` as `mayHoldEscapes`, and `fromJson` derives it from `utf8.contains('\\')`. `NodeWriter::addText` refuses a string starting with a byte order mark only when `m_mayHoldEscapes` is set. The old comment explains this by saying QJsonDocument drops the mark in a string written without escapes. So in a file with no backslash, RapidJSON keeps such a string, and the test table expects `readByQt` false for that case. My reading of Qt's behaviour is different. An unescaped string is stored as its UTF-8, and the mark is dropped only when the value is read; an escaped mark stays. So the fast path, which keeps the mark, disagrees with what `toString()` yields. The existing `EXPECT_EQ` on `toJsonValue().toObject()` probably compares stored forms and misses it.

The fix I want is to leave every string starting with a byte order mark to Qt, whether or not escapes are possible. That makes the backslash flag pointless. I drop `m_mayHoldEscapes`, the `mayHoldEscapes` parameter of `parse` and `parseInPlace`, and the `CleanText` type, so `decodeCleanText` returns `std::optional<QByteArray>`. I prefer this to refining the flag: RapidJSON can't tell here whether a given string was escaped, and these strings are rare enough that the Qt fallback costs nothing that matters. Callers change with it: `BaseDataReader::parseDocument`, the benchmark's two Qt-parse paths, the fuzzer's decoding check, and the test's two-steps comparison. Those last two can now compare the optionals directly. The fuzzer's check that a text with a backslash is never said to have none goes away with the flag.

For comparisons I switch both the unit test and the fuzzer to a canonical serialisation through `testsupport::canonicalJson`. Serialising reads every string the way a user would, so a kept or dropped mark shows up as a difference. I still need to check that `canonicalJson` exists in the test support code, or write it, and that it orders keys so that the order of object members doesn't matter. The fuzzer can then report both canonical texts on failure.

Edge cases go into the table. A string that is only a byte order mark is expected to go to Qt. A mark inside a string, after other characters, is kept by both parsers, so it stays on the fast path with `readByQt` false. The escaped mark keeps `readByQt` true. The case of a mark starting an unescaped string now expects `readByQt` true. The tests should pin these readByQt outcomes and that both documents serialise identically to Qt's reference.